Each GUI test file carries its own helper for picking a model on the model selection form, and the copies disagree: some answer the flash question only for the hard-coded QN4000-NGD code and name the expected prompt, while this file asks the model but names no prompt. Every test should pick a model the same way.

In this file, the free function chooseModel asks modelOf(model).asksFlashQuestion() and queues a bare No. It then calls chooseModel on the model_freestand form. Elsewhere, pick decides by comparing the code with "QN4000-NGD" and answers No to the "CHECK QN4000" prompt. If another model begins to ask the flash question, those hard-coded copies will leave it unanswered. This file's copy, meanwhile, never checks that the answered prompt is the one expected. So the same user action has different rules depending on which test runs it.

GuiBench already owns both the prompts and the forms, so I'll give it one chooseModel and make all these call sites use it. The test asks the model catalogue whether the flash question applies, as this file does now, and gives "CHECK QN4000" as the other copies do. I'll look the model up with findModel and skip the prompt on a null result, so an unknown code reaches the form untouched. I still need to check how modelOf treats such a code. The data-driven tests should still see no prompt problems for every model, including the NGD one.